The "Edit Preset List" and "Edit Image Correction Values" windows are still fixed placeholders, so users cannot edit presets or correction values. They need real editors, and those editors must be able to ask the user for files to open or write.

Right now `presets` and `corrections` open empty fixed windows. I am replacing them with real editor windows through `Windows::make`. Those editors will probably import and export lists, so they need a modal prompt for which file to read and where to write. The header already has a `chooseFiles` hook that tests can stub. It has nothing for choosing a save path, and no public helper the new windows can call. I add a `chooseSaveFile` hook next to `chooseFiles`, plus two helpers: `openFiles`, which forwards to the existing file choice, and `saveFile`, which uses the hook when it is set and otherwise falls back to `QFileDialog::getSaveFileName` on the active window.

Going through hooks, rather than letting each window open `QFileDialog` itself, keeps the windows testable without a real dialog. An empty result means the user cancelled, and callers must treat it as "do nothing". A test should install `chooseSaveFile` and check that `saveFile` passes on the title and the proposed path and returns the hook's answer. It should also check that an empty answer is treated as cancelled.